When a waveform is read into a fitting slot, the program treats it as if a new data file had been opened. The loaded slot trace overwrites the data file's episode count and its descriptors (channels, samples, totals). Episode navigation and the file boxes then describe the wrong file. A slot read should only bring in and show its samples and their interval, and leave the held data file's state alone.

At present every read trace goes through commitTrace. That calls placeTrace, which copies the samples into values and sets ul_length and adinterval. It then also writes numepisodes, numchannels, numsamples and totalnumdatapts from whatever the read gives, and commitTrace finally calls showPlacedTrace. For a fitting-slot read that last part is wrong: the slot's file is not the data file. I will split placeTrace into two pieces. A new placeSamples does only the samples, ul_length and adinterval. placeTrace keeps the descriptors on top of it. I will add commitSlotTrace, which runs placeSamples and then shows only the sample interval boxes, point counts and axes. I do not want to reuse showPlacedTrace, because it probably shows the descriptor boxes too.

Ownership of numepisodes moves into the new data-file module, and it should be set only through takeEpisodeCount. That function clamps the count to at least 1 and refreshes the episode boxes. So placeTrace calls it instead of writing numepisodes directly. The fitting-slot callers still need to be switched to commitSlotTrace. A test should read a slot waveform after a multi-episode file and check that numepisodes and the other descriptors are unchanged while ul_length and adinterval follow the slot.